After a simulation, the deviation check reports a chisel thread's groove as the part being cut, because that groove lies inside the finished outline. The check should count a cut only where it goes beyond what the plan cuts by design. Otherwise every threaded part shows false gouges.

Today CompareSections samples each unit of the part and measures the distance to the machined outline. When a sample is beyond tolerance and not inside the machined stock, the whole distance goes into `cut`. A thread's groove is material the plan deliberately removes below the part contour, so it always shows up as a cut. The comparison has no idea what the plan intends. Rather than teach this header about threads or plans, I will give CompareSections an optional callable, `beyondPlanned(z, x)`. It reports how far a point of the machined outline lies past the planned cut. The reported cut becomes the smaller of the distance and that value, and only counts if it still exceeds the tolerance. The default empty function keeps the current behaviour for existing callers. That means `<functional>` is needed here.

The callable wants a point on the machined outline, not the sample point. So DistanceToOutline must also return the nearest point it found. I will start that point at the sample itself in case no candidate wins. Material left on the part stays unaffected. The simulation caller will build thread bands from the active turn operations and pass a lambda over them. Tests should check that a groove inside a band reports no cut and that a gouge deeper than the band still reports the excess. They should also check that calls without the callable are unchanged.